Every push-style button class (timer, upgrade, download, text, icon and the general button) carries its own identical copy of the press-tracking mouse handlers, the enable/disable press reset, and the save-and-restore dance for drawing a centred, coloured title. That duplication drifts easily and makes fixes tedious. All of these buttons should share one implementation, with behaviour unchanged.

Right now CTimerButton derives directly from MControlFont, passing the trailing 1 to its constructor, and hand-writes SetControlEnabled (calls the base, then m_press.Reset()), OnControlMouseMove and OnControlLButtonDown (forward to m_press), and OnControlLButtonUp (sends kNotifyActivated when the release counts as a click, returns whether state changed). UpgradeButton, DownloadButton, CTextButton and CIconButton repeat this word for word. MButton does too, except it routes the click through a virtual OnClick and takes custom ButtonPress::Options, as CIconButton does. Several classes also save and restore colour and alignment around DrawTitle. DownloadButton already has a DrawCentredTitle helper for that.

I'll put all of this in a PushButtonBase class that sits between MControlFont and these buttons. It owns m_press, takes optional press options, and provides the handlers plus DrawCentredTitle. For CTimerButton that means switching the constructor and deleting the four overrides. SetControlFocus still calls MControlFont::SetControlFocus, which stays valid through the new base. The base should dispatch clicks through an overridable OnClick so that MButton subclasses keep working. Headers must drop m_press and the old declarations. Tests should check that disabling a button mid-press clears the press, and that releasing inside the button sends exactly one activation.